The test helper that launches the vmpropd daemon only passes a fixed set of arguments: root, box and trace level. Tests that need to run the daemon with other command-line options have no way to do so. The helper should let a test hand over additional daemon arguments. Existing callers must keep working unchanged, and the daemon should still start the same way when no extra arguments are given.

Today VmpropdProcess::start forks and, in the child, calls execl with a hard-coded argument list: the program path, "--root", the root, "--box", the box number as text, "--trace-level" and the level. execl needs its arguments fixed at compile time, so it cannot take a variable number of them. I will add a trailing parameter, a const std::vector<String>& defaulted to empty in the header so current callers compile as before. I will build a std::vector<const char*> argv holding the same fixed entries in the same order, append each extra argument's c_str(), end it with nullptr, and switch the child to execv. execv takes char* const*, so argv.data() needs a const_cast; exec does not modify the strings.

The ordering matters. The vector has to be built before fork, not after. Between fork and exec the child must stick to async-signal-safe calls, and growing a vector allocates. The child only reads the finished array. The pointers stay valid because the String objects (program, boxText, level, root and the caller's extra) all outlive the exec. The vector gets pushes after construction, but it holds pointers to string data, so reallocation is harmless. A test should start the daemon with an extra flag and check that the flag takes effect. It should also confirm that a start with no extras still comes up listening.